Wizard pages and the gripper dialog each run controller commands through their own helpers: RunProcedureStep for procedure steps and a private Run in the gripper dialog. Each helper builds the command, executes it and shows the failure message itself. They should all go through the shared window-command path, so a failure is reported the same way everywhere and a window that closes while a command is running is handled safely.

Today RunProcedureStep creates the command by id and returns kBadAlloc if that fails. It sets "robot", "cmdno" and the named values as parameters, executes the command on the context's document, and shows a non-zero result over the window unless quiet is set. The gripper dialog's Run does much the same work. Callers guard against their own window being destroyed by hand, with QPointer self checks spread through ReloadAll, RunClear and OnApply. Since RunWindowCommand already exists in gui/common/windowcommand.h, taking the page and a failure policy, I want the header to supply only what is specific to wizards. StepArguments builds the "robot"/"cmdno"/values argument map. StepFailures returns the policy that shows failures over the context's window, which is ShownOverOnly(context.window).

The quiet flag turns into a policy choice at the call site. The calibration page passes Silently() when quiet is set and returns .result. The hand, pallet and finish pages test .Ok(). Every RunProcedureStep caller has to switch over, and the gripper dialog drops Run. A test should check that StepArguments puts robot and cmdno first, that later values with the same name overwrite them, and that a quiet step shows no message.